The two player-picker windows, chooseplayer and ANchooseplayer, each build the same layout by hand: a title panel, the list, then Accept and Close side by side, with Accept as the default button and the same starting size. Both pickers should share one definition so they cannot drift apart.

Right now both constructors set up their own layout. Each makes a QHBoxLayout for the two buttons and a QVBoxLayout on the window holding the title label, the list (stretch 1) and the button row, then calls resize(300, 380). chooseplayer also builds its two QPushButtons by hand, object name and tooltip and all, even though the widgets helper already has a button() factory for exactly that. ANchooseplayer makes its buttons with chartbutton and then sets the default on its own. If the same code lives in two places, a tweak to one picker can easily miss the other.

I'll put one layout helper in the shared widgets module next to button, label and panel. It takes the window, title, list, accept and close widgets, and it also makes accept the default button. That way neither caller has to remember to do it. The helper only arranges widgets it is given and does not create them. This matters because ANchooseplayer keeps its chart-styled buttons and chooseplayer switches to button(). The header needs a forward declaration for QListWidget. The source file needs the QBoxLayout and QListWidget includes. Both pickers need the widgets header included. A test should check, for both pickers, the order of widgets in the layout, that acceptbutton is the default, that List1 has stretch 1, and that the starting size is 300 by 380.